When an upstream host such as a router goes down, every host reached through it is reported down too. Each one gets its own alarm and down sound, which buries the real cause. The monitor should know which host each one is reached through. When an ancestor is down in the same pass, a host's change to down should be recorded and shown as unreachable, linked to that ancestor, not as its own outage.

Today a HostRecord carries only id, ip, desc, the vw/vi/vn/vl fields and a readError. A CheckRecord carries hostId, ip, vw, result and when. The header says nothing about topology, so loadHosts cannot pass on a parent, and the writer cannot attach an ancestor to an event. I am adding `parent` to HostRecord, with 0 meaning none, read from the address table's parent column (NULL reads 0). I am also adding `downBefore`, set when the host's ip has an open noconnect row at the start of the pass. An ancestor that was already down before this pass still explains the hosts behind it. CheckRecord gets `ancestor`, which is the nearest ancestor down in this pass, or 0.

I keep the ancestor on the check rather than working it out in the writer, because only the monitor knows how the pass is ordered. writeEvents stores it only for a change to down, and stores NULL otherwise. The comment on loadHosts needs updating to match. Tests should pin down three things: a child that fails under a parent that is down gets a down event carrying the ancestor's id; an up change stores NULL; and a host with no parent stores 0/NULL.